Before a run, the user can't see what the program is about to rename. Once "Go For It!" is pressed, the renames simply happen. I want a way to look at the renames a run would make first: the directory, each old name next to its new one, and how many there are. From that view the user should be able to either go ahead or close it without changing anything. The goal is to avoid surprises and mistaken mass renames.

The program describes its dialogs as data in this file. Today it holds only the main dialog and the About box, so there is nothing to build a preview window from. A template fits the existing pattern better than a widget layout written in code: the dialog factory and the geometry test that runs over kDialogs already work on templates. I'll add PreviewDialogTemplate. It has a "Directory:" label, a read-only edit for the path, a list box holding the rename lines, a count label underneath, and two buttons. "Go For It!" sends kGoButton. "Close" is the default button and uses kIdCancel, so Enter or Escape both close the preview without renaming anything.

The list, the directory field and the count label need new control ids, probably kept in renumber/ControlIds.h. PreviewDialog fills these controls and returns kGoButton when the user goes ahead. Its lines replace control characters with U+FFFD, so an odd file name cannot break a line. The header comment "two dialogs" has to change, and the new template has to be added to kDialogs so the geometry test checks that each text is drawn whole and inside its frame. A keyboard test should show that the preview opens from the window menu, that focus lands on the list, and that the list shows the expected lines.